The raster filter applies media and finishing options only when the job spells the choice exactly as the PPD does. A job asking for "RidevPaperType=sheet", "RidevCutter=option3" or "RidevHalftone=ht_patsize_8x8_m" either gets ignored or, for a value the PPD does not offer at all, is passed through and applied as given. CUPS itself matches choices regardless of case and falls back to the PPD default for unknown ones. The filter should do the same, so that any spelling the PPD accepts prints exactly as the canonical one and unknown values print as the defaults.

Today MediaOptions::Choice looks up the job option with cupsGetOption first and returns that raw string. Only when the job does not set the option does it fall back to the PPD's marked choice. So a job value wins verbatim, whatever its case and whether or not the PPD offers it. The code that turns choices into printer settings probably compares against the exact PPD spellings such as "SHEET" or "Option3". A lowercase value then matches nothing, and a bogus one is taken as if it were real. Meanwhile libcups, when the job options are marked into the PPD, already matches case-insensitively and leaves the default marked for choices it does not know.

So the fix is to trust the PPD's marking whenever the PPD defines the option. If the PPD offers the keyword, I return MarkedChoice, which is the canonical spelling or the default. Only for keywords the PPD lacks, or when there is no PPD, do I fall back to the job's raw value. That needs a small PpdFile::HasOption built on ppdFindOption. I prefer this to lowercasing in each comparison, which would still let unknown values through and would duplicate what libcups does. It does rely on the job options having been marked into the PPD before MediaOptions is built, and I still need to check that. The header comments on the constructor and Choice change to match.

The test should use the shipped 24-pin PPD, which has every media option, so it needs a ModelPpdPath helper. Each odd spelling should produce output byte-identical to its canonical form. Bogus choices and unknown values should produce the defaults. Each canonical choice must itself differ from the defaults, or the comparison proves nothing. A grey patterned page makes the halftone choice show in the output too.